Once a recognition starts in the speech engine wrapper, it cannot be stopped. The call runs whisper_full over the whole audio and only returns when every pass and decoder step is done. Cancelling a long transcription, for example when the user gives up or the app shuts down, therefore means waiting it out and wasting processor time.

I want callers to be able to pass a function that the engine asks, between its steps, whether to keep going. When that function says stop, the call should end early with a distinct status of its own, separate from real failures. The existing entry point should keep working unchanged.

Today murel_full copies the 72-byte decode record, checks the reserved bytes, fills whisper_full_params (prompt, progress callback and so on), and calls whisper_full. Whatever status comes back is returned, and any non-zero status is recorded as a failure. Nothing in the params lets the caller interrupt the run. whisper.cpp does offer two hooks for this. abort_callback is polled after the encoder and after decoder steps. encoder_begin_callback is asked before each encoder pass, and a false answer skips the rest of the recognition. I will add a stoppable variant and make the old murel_full forward to it with a null stop function, so existing callers behave exactly as before.

The two hooks have different signatures. abort_callback takes only user_data and returns true to abort, which matches the new bool(void*) stop type, so I can pass the caller's function through directly. encoder_begin needs the context and state and returns the opposite sense. For that I need a small adapter and a struct holding the stop function and its user data. That struct lives on the stack for the length of the call, which is long enough because whisper_full is synchronous. The hooks are set only when stop is non-null, so the no-stop path is untouched.

One subtlety is that a stop can make whisper_full return either a failure status or success with partial results, and the returned status does not reliably tell which. So after the call returns I ask stop once more. If it answers true, I record "the recognition was stopped" and return the new MUREL_FULL_STOPPED (-102), which is kept in sync with the C++ constant by a static_assert. This assumes the stop function keeps saying true once it has said true, which a cancel flag does.

Tests should check that a null stop gives the same results as murel_full. They should also check that a stop which is true from the start returns -102 with that error message, and that a stop which fires mid-run returns -102 rather than 0 or a whisper failure code.